The report engine's core types and methods have names that say little about what they are. The document class carries the product name. The item classes are named Item, iPic and iGraph, the section class is a lowercase section, and the field reference is iField. Methods mix PascalCase and camelCase: CreatePrintItem, GetField, Evaluate and ReplaceFieldsInText sit beside initPrint and formatValue. I want the document, section, item and field-reference types named for what they represent, their headers named to match, and engine methods in one casing style. Report behaviour must stay exactly the same.

The file turns design items into page records. Today it includes headers for the document and its parts by their old names: talvodocument.h, section.h, item.h, ipic.h, igraph.h and data/ifield.h. Each item kind has a CreatePrintItem that finds its TalvoDocument through runDocument, which takes the item's parent section and then that section's parent. It returns zero when there is no document or no page being filled. Otherwise it resolves the content or copies the item for printing. The text item resolves its content in one of three ways. It looks up a field through iField and GetField, or evaluates a formula through Evaluate, or substitutes fields through ReplaceFieldsInText. None of that logic is wrong. The problem is only that the names hide the intent and mix casing styles.

I'm renaming consistently across the engine rather than adding aliases. Typedefs would leave both names alive, and the old ones would keep appearing in new code. The document class becomes ReportDocument. The section becomes ReportSection, and the three items become TextItem, PictureItem and ChartItem. iField becomes FieldReference and talvoError becomes ErrorEntry. The headers follow the class names, so an include says what it brings in. CreatePrintItem becomes addToPage, because that is what it does: it adds a record to the page being filled and returns the growth. The document's GetField, Evaluate, ReplaceFieldsInText and ReplaceVars move to lowerCamelCase. The section's GetField becomes fieldValue, the same name the document uses.

Some names I deliberately leave alone in this pass: CurrentY, fillingPage, FormatString, typeContent, section_Type, rsd, debugLst and errorLst. Renaming fields too would make the change much larger and harder to review. addItemText and the two-argument TextItem::formatValue keep their roles. formatValue still forwards to the global ::formatValue, and the explicit global qualification still matters there, because the member would otherwise shadow the free function. The error keys built from "item\x1f" and the item's address stay exactly as they are. The deduplication in addMissingFieldError depends on them, so changing them would reset which errors are reported once per run.

Everything that names these types or methods has to change with this file. That includes the item value helper with its ItemValue constructor, evaluate and compute, hasRecord, and the section lookups. It also includes the formula source with currentValue, formulaValue and hasOpenQuery, and the document header, including its forward declaration of the field-reference class and the comment that mentions loadXML. Every virtual declaration of CreatePrintItem in the item base class and its overrides must be renamed together, or an override silently stops overriding. I should check that each override still has an override specifier so the compiler catches that. The error entry built in Evaluate still passes "TalvoDocument" and "Evaluate" as its source text. That is user-visible, and it needs a separate decision rather than a silent change here.

Edge cases are mostly about lookups that go through strings or reflection rather than the type system. The document is a QObject with Q_OBJECT, so anything that finds it by class name, or by a slot or method name invoked dynamically, would break quietly. I need to search for such string uses. Saved report files should not encode C++ class names, but I still need to check that the XML load and save code doesn't write any.

As for testing, the behaviour must not change. The existing tests for field lookup, formula evaluation and text substitution should pass unmodified except for the type names. A focused test should pin down one thing: a text item whose field is missing from an open query reports exactly one missing-field error across repeated fills, which shows the error key survived the rename. Picture and chart items should still produce a single Picture record offset by the current Y.